Saving documents does more database work than it needs to: every time the next document number for a series is looked up, the same MAX query is built and prepared from scratch. Numbering should cost less on repeated use and give exactly the same numbers as today.

Right now `DocumentHeaders::nextNumber` asks `db.scalar` for the largest number in the kind's header table for the given series. It adds one to that, or starts at 1 when the result is null. The SQL text depends only on the kind's header table, so the statement is identical for every call with the same kind, yet it is probably prepared again each time. The surrounding save path, such as `moveStock`, is moving to `db.execCached`, which keeps the prepared statement and rebinds the values. I want numbering to use it too. Reusing the statement seems better than caching the number in memory, because another session may insert headers at the same time.

With `execCached` I get back a reference to a shared query, so I read it myself. If `next()` fails I treat the result as null. MAX over an empty series returns a single NULL row, and that also gives 1. I must call `finish()` before returning so the cached query holds no open result set when it is used again. Tests should check three things: an empty series yields 1, a series with rows yields max+1, and alternating series on one kind rebinds correctly.